Workbooks saved as OpenDocument spreadsheets (.ods) cannot be used today. The "sheets" command, the import and the open dialog accept only .xls, .xlsx and CSV. Engineers who keep their tables in LibreOffice want to list and import those files directly, without first converting them to Excel.

The help text of the "sheets" command names the formats it reads as .xls, .xlsx, or a CSV file as Export writes it. Once the workbook opener accepts OpenDocument spreadsheets, that text has to name .ods as well. Otherwise users will think they must convert the file first. The opener currently sends any "PK\x03\x04" archive to the xlsx reader. I'll route zip archives through a reader that can tell .xlsx from .ods. I also want markup text caught before it falls through to the CSV reader. A flat .fods then opens, and an Excel 2003 XML file, a non-spreadsheet OpenDocument or a web page is refused with a message naming what it is.

This file only needs the help string to change. Adding ".ods," pushes the first line past the width the others keep, so I rewrap the next line too. The import help, the dialog filter and the OpenWorkbook comment need the same edit. A test should check that the sheets help names .ods, and that an .ods workbook lists its sheets and rows just as an .xlsx does.